The batch mode cannot see or address every input a calculation depends on. The "Temp Rise (°C)" box sits alone in a titled group with no caption of its own, so it comes out with an empty caption and cannot be given by name in a JSON "inputs" object. The options-panel settings, such as "Material Selection", are also left out of the calculator listing. Users scripting runs need to set both by caption, see them in the listing with their defaults, and get the same results as the window.

Today `entriesOf` walks the editable line edits and combo boxes under a widget. It pairs each with whatever `captionOf` finds next to it. When no label sits beside a box, the caption is simply empty. That is what happens to the temperature-rise box: its only naming text is the title of the `QGroupBox` that holds it. So the batch input can't match it by caption. `listCalculators` also enumerates only the main box's entries, and never the options panel's, even though `window.options()` exposes that panel.

I'll add a fallback. When `captionOf` returns empty and the parent is a group box, I use the group's title, passed through `plainCaption`. I only do this when the group contains exactly one `QLineEdit`. A group with several boxes would give them all the same name, so there the caption stays empty. Checking the direct parent only, not climbing further, keeps the rule narrow. I'd rather fall back inside `entriesOf` than special-case the widget by object name, so that any similar lone box benefits.

For the listing, I'll add an "options panel" section with the same caption, identifier and default columns. It shows only entries that are visible to the panel and enabled, so users aren't offered controls that do nothing in the current state. Whether the input-matching path already searches the options panel still needs a look.

The test should select a radio item by its text and set "Temp Rise (°C)" and "Material Selection" by caption. It then checks two things: every result matches the window, and Edit10 differs from a run with defaults, which proves the values actually reached the calculator.